Operation dialogs are opened by passing a bare name string such as "DARK" or "RAWMODE". A misspelled or unknown name compiles fine and only fails when the dialog is run. Dialogs should be picked from a fixed, typed set, so that a wrong choice is caught at build time and code can enumerate every dialog.

Today DarkFilesCommand and RawSettingsCommand call ctx.ui.RunDialog with string literals. The interface takes a std::string_view and passes it through to a lookup by name. Nothing checks these literals against the registered dialogs. The test also keeps its own hand-written list of dialog names, which can drift from the real set. I'm changing the UI interface to take a DialogId enumeration and updating each caller. Here that means DialogId::Dark and DialogId::Raw. The callers' logic stays the same: a cancelled Dark dialog still repaints and returns, and a cancelled Raw dialog still restores the snapshot.

The same swap is needed in every implementation of RunDialog: the Qt UI and the test fakes. The fakes can still key their handlers by DialogName(dialog), so existing tests keep working. Batch step kinds that may have no dialog need an optional. Tests should loop over every id up to kDialogCount, skipping the three that store on OK by their own rules, and pin that OK and Cancel leave settings unchanged, apart from RESIZE taking the image size.